Windowed overlays on closed contours get the inside/outside parity of a point in a fragile way. They collect the contour's segments outside the window within a box padded by a rounding margin, and the answer is only right if every queried point falls in that box. I want that parity computed exactly over the whole contour, with no box or raster shortcut. Exact point-in-contour tests should use the same segment index that large polygons use for point tests.

Today ExactPointInContour walks the coarse strips_ (TEdgeRef lists) and applies the half-open ray rule edge by edge. Beside that, SegmentsOutside builds a second structure, sortedStrips_: copied segments per strip, sorted by XMax, each carrying a FirstStrip so multi-strip segments are reported once. The overlay graph queries it with a reach box made from the node extent grown by 2*R and stretched to the contour's right edge. It then splits the results into near segments and two sorted lists of far Y spans. Correctness rests on that reach box really containing every point Parity is asked about, which is an assumption about rounding, and on two hand-written traversals agreeing.

I'd rather drop the box. The overlay already knows exactly which segments ForEachSegmentIn(window) took, so it can keep those as stored. The crossings with the left-out segments are then the whole contour's parity with the taken segments' parity removed. That needs a whole-contour OddCrossings using the same half-open-in-Y rule, with no shortcut, so both sides count identically. It also needs a fine strip index built lazily from every part's edges, wrapping with (i+1)%n and respecting Closed through EdgeCount. ExactPointInContour moves onto that index with its part filter. RecomputeExtent must clear it, and the old sorted strips and SegmentsOutside go away. The shared index is the one GisPointInPolygon will also use, so I keep one implementation instead of extending sortedStrips_. Tests should compare parity against a brute-force ray count for points at vertex heights, on horizontal edges, and far outside the nodes' box, and check that the index is rebuilt after the geometry changes.